When a date, time or timestamp typed as text is converted, whatever follows the part the format reads is silently dropped. "2024-01-05xyz" is taken as a date, "12:00:45" under "%H:%M" loses its seconds, and "12:34:56.789" loses its fraction. A value should either be read whole, trailing white space and a fraction of the seconds aside, or be rejected.

Today readDateTime calls parseDateTime, which returns how far the format matched, and ignores anything after that point. The only trailing text it guards against is a zero character. As a result, leftover text such as a timezone offset, extra digits, or a PM marker after %H is dropped without notice. Database times hold ten-thousandths of a second, but the only way to enter a fraction is %l milliseconds, so "56.5" cannot be given under "%H:%M:%S". I want a whole-input reader that shares setup with parseDateTime through a small runParser helper. After the match it allows only white space. A "." followed by digits may come only when the match ends right after %S with no %l before it. The Parser records where the seconds end so the fraction is only taken there.

The digits go into a new parts.fraction as ten-thousandths. Digits past the fourth must be zeros. Cases to reject are a "." with no digits, a second ".", " .5", and a fraction after %r's PM marker. The zero-character check is then covered, and readDateTime adds fraction to millisecond*10. Tests should pin down all of these cases, and also that fraction resets between calls.